The work bound for reading another station's yearly file is derived from the file's length. A file that is long, padded or sparse therefore gets a very large bound, and a hostile file can keep the reader busy for a long time. Bytes pulled from the file are not counted at all, and a cell longer than any station record is only refused late, with a generic "value too large" message. The bound should follow what the query asks for, count bytes read, and refuse over-long records early with a message that names the cause.

Today `BoundFor` takes the file's size and a most-steps cap. It returns steps of `StepsBesidesTheRecords + StepsPerByte * size`, capped by `mostSteps`, and page visits of `PageVisitsBesidesTheRecords + size / BytesPerPageVisit`. `Tick` runs every `StepsPerTick` steps. It adds those steps, reads the page visits from the connection, reports progress, checks the stop flag and compares steps and page visits against the bound. So the ceiling grows with the file, and the file's length is chosen by whoever wrote it. Bytes read are never weighed, which means a page whose cells claim long payloads can pull a long overflow chain within a handful of steps.

I want the bound to depend on the query instead. `BoundFor(counted, read)` takes the records counted through the time index and the records actually read. Each gets a step cost, a share of page visits and a byte cost, plus a fixed allowance for schema checks, the inner pages of trees at the largest page size, and a year of one-minute records scanned without the time index. `Work` gains a third member, `bytesRead`, so the check covers three dimensions. A count of records read larger than the count of records counted makes no sense, so I clamp `read` to `[0, counted]`, and a negative count becomes zero. When the watch carries no bound, the constructor falls back to `BoundFor(0, 0)`, which is just the fixed allowance. A rougher option would be to keep the size-based bound and lower its cap, but that would still scale with a file's padding. It would also do nothing about bytes fetched between ticks.

Bytes can only be counted where they are read. Another part of the change adds a `ReadGuard` that a `HandedFile` calls before SQLite sees its bytes, so `WorkCounter` gets a `Take(bytes, longestCell)` to implement it. `Take` adds the bytes. It ends the work with a new `End::LongCell` when a page's cell says it holds more than `recordcolumns::MostRecordBytes`, and then runs the same check as the tick. That cap on cell length is what lets me state that a step walks only a few pages. Its message is "soubor obsahuje záznam delší, než dovolují sloupce stanice", and the served-query test for a 200000-byte blob has to expect it instead of the old "too large" text.

The stop test and the bound test move into `GoesOn`, which `Tick` and `Take` now share. Reporting moves into `Tell`. A few details need care. `GoesOn` returns false at once if an end is already recorded. `LongCell` is set only while nothing else has ended the work, so the first cause wins. The stop flag is checked before the bound, so giving up is reported as such. The bound check uses `<=` in each dimension. On a normal read, `Take` updates `done` but does not move the progress, because progress moves on ticks. When a read ends the work, `Take` calls `Tell` so the final state is reported. `Tick` reads page visits only if `engine_` is set, since reads can arrive before `SetOn`.

The header, and whatever builds the `Watch`, probably still needs changes: the third `Work` field, the optional `bound` in the watch, the new `End` value, and callers that passed a size and `StepBudget` and must now pass record counts. I still have to check each of those.

Tests should pin down several things. A scan without the time index over more than a year of minute records must end in the bound message rather than take minutes. An over-long cell must fail with the new text. The work test should run with `std::nullopt` for the default bound and with a small explicit bound. The fuzzer should check that work stays within the query's bound across page sizes from 512 to 65536 and file lengths up to 4 GiB.